Conversion runs read every file as Windows-1252, one byte per character. Sites that mix older Windows-1252 pages with UTF-8 pages get their UTF-8 pages mangled. Encoding turns each multi-byte character into several wrong entities, and decoding writes Windows-1252 bytes into pages that declare UTF-8.

Each file in a run should be read in its own character set, both when encoding and when decoding. A page marked as UTF-8 that is not valid UTF-8 should be refused and left untouched, with the failing line named. Files that are really Windows-1252, or plain ASCII with no sign of UTF-8, must come out exactly as before. The old byte-by-byte reading must stay available when forced.

At present `ConvertAllListed` takes one `TextConversion` and applies it to the text of every listed file. That text is read byte by byte as Windows-1252. Nothing in the run or in `FileOutcome` records which character set a file was in, so UTF-8 pages come out as entity salad. The fix has to work per file, because one folder often holds both kinds of page. A single switch for the whole run would only move the damage from one group of files to the other.

I plan to pass a `Conversion` instead of a bare function. It carries the text conversion to use for each character set and a `CharsetRule`, and `EncodeConversion()` and `DecodeConversion()` build the two usual ones. Callers that don't care about character sets, like the tests' `Upper`, `prefix` and `Mark`, simply pass the same function twice. `FileOutcome` then reports the charset it chose, so the run and its callers can count and show it.

The decision per file has to be deliberate at the edges. A byte-order mark, a `<meta charset="utf-8">` declaration, or valid UTF-8 containing non-ASCII bytes should mean UTF-8. Bytes that are not valid UTF-8 mean Windows-1252. Pure ASCII with no declaration stays Windows-1252, so a plain page decodes `&auml;` to the single byte 0xE4 exactly as it always has. ASCII carrying the UTF-8 meta must decode to UTF-8 bytes instead. A file with a mark that fails to decode as UTF-8 gets no guess. It is refused with "ist kein gültiges UTF-8 (Zeile N)", no backup is asked for, and the bytes stay as they were.

The round trip also matters. After encoding, a UTF-8 page still has to be recognised as UTF-8 when it is decoded. The mark or meta survives encoding, and a character like € probably stays as raw UTF-8, which keeps the page detectable. A `Windows1252` rule forces the old reading for everyone, which the command line exposes as `--cp1252`.

Beyond the run itself, `ConvertListedFile` takes the new argument, and the existing run tests need wrapping. The command line needs the forcing flags and the per-charset counts in its summary and stop message. The window's closing box should list refused marked pages. All of these still need a look as I go.

The run test should use a mixed site of six pages: a BOM page, a meta-declared page with a lone CR, a UTF-8 page with a euro sign, a Windows-1252 page, a bare ASCII page and a declared ASCII page. Run it through encode and then decode, with a backup hook on. For each direction it should check four things:
- every file converts, and the charset seen per file matches the expected map;
- each backup equals the previous contents as rejoined lines;
- every file read as Windows-1252 is byte-identical to a copy converted with the rule forced to Windows-1252, which shows legacy behaviour is untouched;
- the run's converted count, which must equal the number of pages.

After both directions, the UTF-8 pages should be back to their original text with CRLF endings. The two ASCII pages should pin the different decode targets: 0xE4 for the plain one, and UTF-8 ä and ½ for the declared one.